The exported object factory `CreaObjetoTram…` does not build under standard C++: three registration entries (DeEquipo, ImpresionTexto, DeMonedas) use lambdas written without a parameter list before the trailing return type. The file should compile cleanly on standard compilers without changing which classes can be created.

The factory holds a static table of `Clase` entries, each pairing a name such as "tramo5.DeEquipo" with a creator returning `tramo5::Objeto*`. Most entries point at named functions like `NuevoLibKZCM`. Three entries use inline lambdas of the form `[] -> tramo5::Objeto* {...}`. Before C++23, a lambda may drop its empty parentheses only when nothing follows the capture list. Here a trailing return type follows, so the `()` is required. Compilers or language modes that do not accept the shorter form reject these three entries, and with them the whole table.

The smallest fix is to write `[]() -> tramo5::Objeto*` in each of the three lambdas. I keep the explicit return type because the lambda returns a derived pointer while the table wants the base `Objeto*`. I could instead move these into named `Nuevo…` functions to match the other entries, but that adds code for no gain. A captureless lambda still converts to the function-pointer type the table probably expects. A build in strict standard mode is the real check. A quick lookup of each of the three names should also confirm it still returns a non-null object of the right type.